The save-building test helper records where fields land in a built file, but its field names are inconsistent. Some are bare nouns like numStacks or renown, some end in Offset. Readers can't tell at a glance whether a value is a byte position or a count. The names should say "position" uniformly, matching the save walker's layout fields, and every test that reads them should keep working.

BuiltSave names its byte positions inconsistently. numStacks holds a byte position, not a stack count, yet reads like a count. stackRecordOffsets and playerNameOffset use a different word again. The walker's SaveLayout mixes StoppedAt, Offset and RecordOffset in the same way. I'm renaming both sides to a single Pos suffix: numStacksPos, stackRecordPos, troop0Pos, StoppedPos, RecordPos, and so on. I'm also renaming FieldWriter::Offset to Pos. A side-by-side comparison like ExpectPlacedAsBuilt then reads as position against position. I'm choosing a suffix over a wrapper type so the many arithmetic sites, such as numStacksPos + 4 + 16 * k, stay plain int32 maths.

This party test indexes the first byte past the num_stacks field and the per-stack record positions. It only needs the new names. The offsets it computes stay the same, and so does the expectation that the knights' 16-byte stack and their 136-byte record move below the archers'. Any other test that reads these fields probably needs the same rename. The existing assertions already pin the behaviour, so the check is that everything still compiles and passes unchanged.